Two test fixtures build the same grid of 60 rings with bonded formulas, but each carries its own copy of the construction code, and the copies have drifted. The scrolling test selects every seventh ring and every eleventh formula. The repaint-at-rest grid selects only the rings, so those tests never draw a selected formula. The grid should be defined once and used by both, so they cover the same drawing, including selected formulas. Future edits to the scene should then reach every test that depends on it.

Right now `ScrollingThroughAGridOfRingsShowsTheSameAtEveryStop` and `ViewRepaintAtRest::BuildGrid` each pass `Build` an inline captureless lambda. Both lambdas lay out 60 rings in rows of 10, 1000 units apart, put an "OH" or "CH<d3>" formula near each ring, bond it to the ring's first child, and select every seventh ring. Only the scrolling version also sets `m_bSelected` on every eleventh formula. The repaint-at-rest fixture lacks that line, so those tests quietly skip the selected-formula drawing path. That looks like copy drift, not a deliberate choice.

I'll pull the scene out into a free function in the anonymous namespace. It goes right after the `Scene` alias (`void (*)(SceneBuilder&)`), so it has exactly the type that `Build` probably already accepts through the lambda conversion. Both call sites then become `Build(RingGrid)`. A named function is the simplest match for a plain function-pointer alias. A static lambda object or a fixture member would work too, but the scrolling test sits on `ViewLeavingOut` and the grid fixture derives from it, so a free function is the natural place both can reach. The shared version keeps the formula selection, because the fuller scene is the more useful one to test.

This does change what `ViewRepaintAtRest` draws. Formulas at indices 0, 11, 22, 33, 44 and 55 are now selected there. I still need to check whether any of that fixture's tests assume unselected formulas, for example when comparing a repaint at rest against a fresh paint, or when counting selected objects. Any such test must be updated, not left to pass by accident. The scrolling test should behave exactly as before, since its scene is unchanged. After the change, the tests should show that both fixtures render the identical grid, and that the repaint-at-rest comparisons still match with selected formulas present.